Every component dialog in the symbol editor fills in its own unit captions and, in assembly mode, its own window title. The outlet connection dialog is one of them. It fetches the diameter and length units, writes each caption label by hand, and picks a fixed assembly title string. This per-dialog wiring is repeated across the curve, outlet, join, bend, take-off and tape dialogs, and it can drift out of step. Captions and titles should come from one shared place that knows each component kind, so every dialog shows them the same way.

Right now the outlet connection dialog builds an OZU_DiameterUnit in its constructor only to seed inletDiameter and outletDiameter with the display unit. In OnInitDialog it builds diameter and length unit objects again. It passes the diameter unit into m_values.Load and calls SetUnitCaptions on IDC_DIAMETER_UNIT, IDC_DIAMETER_UNIT2, IDC_DIAMETER_UNIT3, IDC_LENGTH_UNIT2 and IDC_LENGTH_UNIT3. When State().bAssemblyMode is set, it sets the title to IDS_ASSEMBLY_OUTLET_CONNECTION. Curve, outlet, join, bend and take-off all repeat this with their own control lists and title strings, and tape with its own control lists.

I am replacing that with two shared helpers. DisplayDiameterUnit(*pUnitSettings) gives the integer unit for seeding and loading values. ShowKindCaptions(this, *m_pUnitSettings, kvgrid::TABLE_OUTLET_CONNECTION, bAssemblyMode) fills in the unit labels and the assembly title, keyed by the component kind. Keying by the grid table kind, rather than passing in control ID lists, lets one table decide which captions each kind has. The other dialogs switch to the same call: curve and join pass m_controls.nKind, and bend uses TABLE_ELBOW. The tape dialog now also passes assembly mode, although before it never touched its title.

Captions are set after the base OnInitDialog, as before, because the controls must exist first. The equivalent diameter stays fixed in LENGTH_MM, and height and equivalent length stay in LENGTH_M. Only the diameter unit follows the user's settings. Whatever table drives ShowKindCaptions must list the same three diameter labels and two length labels for this kind, and must give IDS_ASSEMBLY_OUTLET_CONNECTION as its assembly title. A test should open the dialog both in and out of assembly mode and check each caption's text and the window title against what the old code produced.